An effect that draws its whole frame in one go has no way to share that work with the worker threads. Today the only route is to keep the pool handed to beginDraw and read it inside draw(). Whole-plan effects need a clear, explicit way to draw the frame with help from the workers, without that hidden state.

Today Effect has draw(), which draws on the calling thread, and beginDraw(workers), which returns a DrawPlan. When the plan is Whole, draw() does all the work. CAExp wants to share its pair swaps and last pass, so it saves a Workers* pool in beginDraw and reads it in the draw() that follows. That ties the two calls together through a member that is only valid between them. I could keep that pattern and write it down as the rule, but then every effect carries the same fragile coupling. So I am adding a virtual draw(Workers&) overload. It is what a production calls after a Whole plan, and by default it just calls draw() on the calling thread. Effects that cannot use workers stay as they are.

The Whole comment changes to name draw(workers). CAExp overrides both forms through one generation(Workers*) helper that accepts null, and drops pool. The caller of a Whole plan probably needs updating too, and derived classes that override only draw() may need a using declaration so the new overload is not hidden. A test should check that draw(workers) gives the same pixels as draw() for each worker count.